The nav host frame still has no leg pinning pane. The Survey library exports one that sits over the vessel, but the host never docks it, never offers it as a pane to toggle, and never feeds it. Operators should be able to open a "Leg Pinning" pane next to the other survey panes. Once a second it should show the vessel's current target from the demo's waypoint and each leg in use at the position the latest fix puts it. Any GPS receiver the navigation feed has gone silent on should be marked as timed out, so the crew can tell when a leg position rests on stale data.

The frame tests already check that each survey pane follows the host. ProjectAndTemplateQcPanesFollowTheHost compares the Template QC and Project panes with the host's objects. FrameAloneShowsAndEveryDockedPaneShowsItsContent goes through a table of pane titles and pane members and checks that each docked pane shows something. The leg pinning pane is in neither place, because the frame has no such pane yet. So the first need is on the frame side. It needs an m_wndLegPinningPane created over the vessel, the vessel's receivers, gyro and first MRU, docked to the right beside the DTM pane, with its own command id, and entered in PaneCommands so it can be toggled. It also needs a feed that is updated in PostStart and OnTimer, right after the target QC feed.

I want the pane driven by a small feed object attached to the host data. That object takes the navigation feed's SilentAt answer for the current second, instead of the pane working out silence on its own. The navigation feed already decides which receiver is quiet at a given second, so reusing that keeps the two panes in agreement. Marking a receiver group silent should be one helper on CSurveyPane that does nothing for -1 or for a row that is not a group. Adding groups expanded and remembering their row should be another helper. The pane can then report GetTargetPosition, GetLegsPosition, GetFirstGpsPosition and GetGpsGroupCount. The library export test also needs the new Create signature listed.

The test needs care with timing. If I let the frame's own timer run into 55 seconds, the timeout mark could already be cleared by a later second when I read it. So I update the survey demo, the navigation feed and the leg pinning feed by hand at 55.0 and check straight away that the group at GetFirstGpsPosition() + 2 reports IsTimedOut. Only after that do I pump for 60 and read the values.

The rows need pinning too. The target group should have four sub-items, and the first two should be "Demo Survey Marks" and "Template Drop". The legs group should list only the legs in use, with the unused one left out. That gives six rows, with "Leg PS" at 0 and "Leg SB" at 3, so each leg takes three rows. For the coordinates, I format the easting of vessel.m_Legs.GetPoint(1) with "%10.2lfE" and trim the leading spaces. That makes the test follow the fix's real position, not a copied number, and it also checks the pane's number format. Before any of this, a fix has to produce a heading, and the pane must show three GPS groups.

Last, I add "Leg Pinning" to the docked-pane table so the pane is covered by the check that every docked pane shows its content.